Reading a band through a tuple tag of length 0 currently succeeds against a scalar buffer of the same element type. That tag describes no stored type, so the read should be refused as a type mismatch and leave the caller's output untouched.

The lookup helper checks for no current node, then for an unbuffered band, then compares `buffer->getDataType()` with `tag.getDataType()`. For a tuple tag the DataType also carries the length. At length 0, though, it probably reads as the bare scalar type, as the new comment says. So a tag like U16Tuple(0) equals a plain U16 buffer and passes the check. The read then goes on to copy into the proxy, so a tuple request returns a scalar value. I reject this case explicitly with `Tag::kIsTuple && tag.getLength() == 0` and report kErrAttributeTypeMismatch. Trying to change how DataType encodes a zero-length tuple would touch every user of that type.

The new check sits inside the type-mismatch branch, so the existing order stays: no current node is still reported first. The header comment needs to say that a length-0 tuple tag matches no buffer. A test should pin three things. Against a U16 buffer, a U16Tuple(0) read returns 143002 and leaves the output untouched. A scalar U16 read of the same buffer still succeeds. With no current node, the same tuple read returns 143001.